Each p-y criterion keeps its curve math inside the criterion class. It reads the per-node shape from members and writes the minimum-deflection carry straight into env.state. The API sand curve cannot be used once the criterion object is gone. Code that needs the node's curve afterward, or its secant modulus, has to go back through the criterion. The sand curve should be a value that holds what the node computed and can answer resistance, small-deflection modulus and secant modulus by itself. Results must stay exactly the same.

Today ApiSand computes zz_, pu_ and kx_ in its ultimate step. Resistance returns 0 when zz_ is below kAtSurface or pu_ or kx_ is not positive. Otherwise it returns pu_·tanh(y·kx_/pu_). SmallDeflectionModulus just returns kx_, and SecantModulus is not overridden, so it falls to the base class. ReadSoil also assigns env.state.carry.min_deflection directly. The same pattern shows up in Silt, SoftClay and VuggyLimestone, and they are being moved to per-node curve values together. API sand needs to follow the same shape so that every criterion can hand out a NodeCurve through Curve().

I fill an ApiSandCurve from {zz_, pu_, kx_} at the end of the ultimate computation. Resistance moves to ApiSandCurve::Resistance with the surface and positivity guards unchanged. It takes CurveInputs but ignores them, because this curve has no p- or y-multiplier. The criterion's Resistance, SmallDeflectionModulus and SecantModulus all forward to the curve. The two moduli pass env.Inputs(), so the curve sees the current min_deflection without reaching into env.state. I keep the separate kx_ and pu_ members because other parts of the criterion may still read them; that still needs a look. ReadSoil switches to env.SetMinDeflection with the same kMinDeflectionReset value.

I don't define SmallDeflectionModulus or SecantModulus for the sand curve here. It probably relies on defaults in the curve base that give kx for the small-deflection modulus and p/y with a min-deflection guard for the secant. I need to check that those defaults match kx_ and the old base-class SecantModulus exactly, or the move is not behaviour-neutral. A test should compare Resistance at a node at the surface (expect 0), one with pu 0 (expect 0), and a normal depth (expect the tanh value). It should also check that SmallDeflectionModulus equals kx and that SecantModulus at small and at ordinary y matches the old results.